On large boards (more than four words a column), a step reads every cell record from memory twice: once in the scan and again in the births. This makes big boards memory-bound. Without lineage, they should be stepped in a single sweep over the columns so each record comes in once. Results must stay identical to the plain step.

Right now the portable kernels work on the whole board at once. columnBitsPortable packs every column's bits, and computeNextPortable first computes vertical sums for all columns, then next states for all columns. A fused sweep has to advance column by column. Next states for column x need the sums of columns x−1 and x+1, with wrap-around at both edges. So the sweep must have the sums of x+1 ready before it computes x's next states. I am splitting the per-column bodies into helpers so the whole-board kernels and the new per-column entry points share one piece of code and cannot drift apart. Only W=0 gets the per-column declarations, because only boards beyond four words a column use the sweep.

The changed-word list has to carry across calls, so the column-next function takes the running count and returns the new one. The births will also stream ahead a couple of columns. The tests should pin down column 0 and the last column, where the wrap applies, and a single odd record found mid-sweep. That record has to be put right from the column where it is first seen.